Records that give the place as "Capital Federal, Buenos Aires" have no test case. This Argentine place form names the autonomous city of Buenos Aires by an older name. It should resolve as an area to Ciudad Autónoma de Buenos Aires, Argentina, and a test should lock that in so the resolution does not regress.

The record_form_rows table pairs raw place strings with the expected Sound kind and the expected resolved hierarchy. It already covers tricky forms such as Belarusian gubernias and countries named by their capital. "Capital Federal, Buenos Aires" is not covered. It is tricky because "Buenos Aires" is also the name of the surrounding province. A naive parse could treat it as the province and reduce "Capital Federal" to some town inside it. The right answer is the autonomous city itself, one level under Argentina. It is an area, not a town.

I add one row next to the Belarus examples, with a comment explaining the case. Its expected value is Sound::Area with the hierarchy "Ciudad Autónoma de Buenos Aires", "Argentina" and an empty final field, like its neighbours. The resolver probably needs an alias or lookup entry so "Capital Federal" maps to the city. I still need to check that and update it if it is missing. The row pins the accented name exactly, so encoding must survive.